Two tool test files each carry an identical private helper that runs a callable and returns the message of the ToolError it throws, or an empty string if it throws none. The two copies can drift apart. I want one shared definition in the common tool test support header that both tests use.

Today the header in the tooltest namespace holds shared helpers such as ScratchDir, WriteGeoTiff, MakePng and the SameBits overloads. The geodesy-table test and the heightmap reader test each define their own ErrorOf template in an anonymous namespace inside heightmesh::tool. Each copy calls run(), catches ToolError, returns what(), and otherwise returns an empty string. Keeping two copies is plain duplication. The same cleanup is probably happening in the job tests, where SameBytes, RandomHeight and RandomGrid are moving to a shared random_grid support header.

I will move the template into the tooltest namespace next to SameBits, with the same doc comment. The header lives outside heightmesh::tool, so it has to include tool_error.h and catch heightmesh::tool::ToolError by its full name. Both test files then drop their local copies and add a using tooltest::ErrorOf declaration. The behaviour stays the same, including that only ToolError is caught, so any other exception still propagates. The existing error-message tests are the check. They should pass unchanged, and there is no new behaviour to pin down.